Several user-facing messages, such as the missing-file prompt and its buttons, the loop-detection progress and warning, the position readout and the user-guide errors, never appear in the translation files. Translators cannot see them, so they stay in Japanese under every locale. They should be extractable under their proper contexts.

Each of these files defines a small local helper, `Tr` or a `tr` lambda. The helper forwards a `const char*` to `QCoreApplication::translate` with a fixed context such as "MissingWavePrompt", "LoopsOfMany", "TPositionReadout" or "UserGuide". At runtime the lookup is correct. But lupdate scans the source statically. Inside the helper it only sees `translate(context, Text)` with a variable, so there is nothing to extract. It probably does not treat `Tr(...)` as a marker at all. The lowercase `tr` lambda outside any class likely ends up in no context or the wrong one. So the .ts files never get these strings.

I could mark each literal with QT_TRANSLATE_NOOP, or configure lupdate with a function alias. Both leave the source less obvious and depend on extra setup. Calling `QCoreApplication::translate` directly with a literal context and text is what lupdate recognises without help. I keep the context strings exactly as they were so any existing translations still match. I also keep the `%1` placeholders and the button order, which must line up with `TButton` (btLocate, btSkip, btAbort). The .ts files then need regenerating. A check should confirm that lupdate lists each string under its context.